While a program runs there is no record of what happened: the coils, sliders and variables change, and once the run ends that history is gone. Users want to see a run's channels over time in a pane they can open from the View menu with Ctrl+T. That pane should keep the last run's history after the run ends.

build_menus already fills the View menu with the zoom actions. The telemetry pane is a dock widget that gets built elsewhere in the window. I need the menu to open and close it, and the simplest way is the dock's own toggleViewAction. A separate QAction that I call show/hide from would drift out of sync whenever the user closes the floating dock with its own close button. toggleViewAction is checkable and follows visibility, so the menu tick stays correct. I rename it "&Telemetry", give it Ctrl+T with a window shortcut context, and put it after a separator below the zoom items. I store it in act_telemetry so tests and the screenshot driver can trigger it.

The pane has to exist before build_menus runs, or telemetry_pane is null when I read its action. I need to check that build_telemetry is called earlier in the constructor. I should also confirm that Ctrl+T does not clash with any existing shortcut. The test triggers act_telemetry and checks that the pane becomes visible. It also checks that a slider move, coil values and variable A are recorded, and that a fresh RUN replaces the recording.